When an operator presses OK on the login dialog before ticking the agreement box, a message box appears. It is meant to have no caption, but it shows the program's name in its title bar instead. The empty caption should stay empty, and the end-to-end login test should check this message box and its caption.

ShowMessageBox currently passes the caption straight to QMessageBox::setWindowTitle. When the caption is an empty CString, the window system fills the blank title with the application's name, so the agreement prompt shows up titled with the program's name rather than with nothing. I intend to set a single space as the title when the caption is empty. That keeps the title visibly blank without the fallback kicking in. Non-empty captions are still converted with ToQ exactly as before. Leaving the title unset does not help, because the same fallback applies.

In the end-to-end test I fill in user, password and number first, and only then press OK with item 1234 still unticked. I capture the console windows beforehand, wait for the new one, and read its name with getwindowname. I strip all whitespace from the result, because the title will be a space and the tool probably adds a trailing newline. Then I expect an empty string. I also take a screenshot, dismiss the box with Return, and wait until the window count returns to the earlier number, so that the rest of the login flow carries on unchanged. The test needs the algorithm and cctype headers for remove_if and isspace.